The krskin command-line tool can report errors, but it has no way to show what a skinned form actually looks like. I want a `render` subcommand: `krskin render <form-file> -o <out.png>`. It should load the form, draw it the way the skin shapes it, and write the result as a PNG. Parts the mask colour cuts away should be transparent. On success it prints the output path. A missing or unreadable form should fail with status 1 and a `krskin: ` message. A missing `-o` is a usage error with status 2. This lets skin authors check their artwork without running an application.

The krskin tests so far cover error reporting, checking that failures and usage errors come back with their own statuses. Nothing yet turns a form file into an image. The skin control already carries everything a render needs: its size follows the graphic's bitmap through SetBounds, it takes a MaskColor, and it only accepts a TForm as parent. The composer is also gaining DescribeProperties with a persistent Graphics property, so a form written with WriteComponentToText should round-trip with its bitmaps. That makes a form file a self-contained input for a render command.

For the test I want a fixture that needs no prepared asset. It builds a form in code, with a composer holding a 30 × 20 graphic named "back" that is blue on the left and clFuchsia on its right third. A skin on the form points at that graphic, with MaskColor set to clFuchsia. The fixture writes the form into a temp dir. I could reuse SkinFixture from the skin test helpers, but it builds a 400 × 300 solid back and shows the form headlessly. A small file-based fixture is closer to how the command is really used. It only needs RegisterKrClasses so the reader can recreate the classes.

The test should pin down four things. Status is 0. Stdout is exactly the output path followed by a newline. The PNG is 30 × 20, which shows the image takes the skin's size rather than the form's default. A pixel inside the blue area is 0x0000FF. I check that as the pixel word LoadPngFromFile returns, not as a TColor, because a TColor is 0x00BBGGRR and blue would read differently. I should also assert transparency in the magenta area, but the exact alpha layout of TPngImage still needs a look first, so I'll start with the opaque check.

The error cases are cheap to add. Rendering a nonexistent form should give status 1 with the "krskin: " prefix on stderr. Omitting "-o" should give status 2, in line with the existing usage-error convention. The command itself, and the PNG writer it uses, are separate work in the tool's sources.